The capture command has no tests today. Its path is: resolve the pane, fetch its replay from the backend, render it as raw or plain text, warn when bytes replayed to a blank screen, and apply the tail limit. The test backend cannot serve a capture at all. It needs a way to feed chosen replay segments and to confirm which pane and scrollback setting were requested.

The fake backend in this test file implements every Backend method. Its capture override just fails with Unsupported and "unused", so nothing that goes through capture can be exercised. The new capture command depends on the backend handing back CaptureSegments: it sums their byte counts, renders them raw or plain through capture_text, and passes the text and total to blank_capture_warning. Without a fake that returns data, none of that can be tested without a real daemon.

I'll follow the pattern the fake already uses for hooks and hello_answer. A public segments vector holds what capture returns, and a captures vector of (pane, scrollback) pairs records each call, the same way requests and hooks_asked record theirs. The fake never fails a capture, but I could add an error knob later if a test needs one. Tests should check that the pane given as a target or taken from the environment reaches the backend, that the scrollback flag passes through unchanged, that the reported byte total matches the segments, and that the warning appears only when bytes were replayed but the text came out empty.